When there is nothing to seed a recommendation from, recommend still goes through the shown library and builds its lookup by key before returning. It should return no recommendation at once, so a large library costs nothing for a profile with no history.

Today recommend begins by filling byKey, a hash of every film and series in the shown catalog, reserved for their combined size. Only after that does it look at favorites, saved positions and recents to find a seed. When there are no favorites, no positions, and the recents hold only live channels, there is nothing to seed from, but the whole library has already been walked. With libraries large enough that the app state now builds views on a worker, that walk is wasted.

I will check for this case first and return std::nullopt before touching the catalog. A recent counts only if its kind is not MediaKind::live, since live channels cannot seed a film or series pick, which is why I use any_of rather than an isEmpty check on recents. This early exit probably matches what the later code would return anyway, but that still needs a look. A test should pin down three things: an empty history gives no recommendation, a history of live recents only also gives none, and a single VOD recent, favorite or position still reaches the usual path.